When a real-valued field holds a number too large for a double, the parser treats it as an underflow and quietly returns zero instead of rejecting it. Huge values must be reported as unparseable, while genuinely tiny values should still read as a signed zero.

In parse_real_field, when std::from_chars reports result_out_of_range, the code tries to separate underflow from overflow by testing std::fabs(v) == 0.0 or shift < 0. But from_chars leaves v untouched on a range error, and v starts at 0. So the first test is always true, and every out-of-range value, overflow included, comes back as ±0. The shift < 0 test alone is also a weak signal, since it ignores how many mantissa digits come before the shift.

Instead I'll judge the magnitude from the digits we already hold. I skip the leading zeros in mant, add the count of significant digits (nm - lead) to shift, and treat a sum of zero or less as below one, which means underflow. Underflow returns neg ? -0.0 : 0.0. Anything else falls to the existing overflow path, which I should probably confirm still rejects the field. Tests should cover a very large exponent being rejected, a very small one giving zero, and a negative tiny value keeping its sign as -0.0. They should also cover mantissas with leading zeros, so the magnitude count is checked.